Today, https download URLs are never taken over from the browser and always stay with it. We want an installation setting that lets https URLs be handled exactly like http ones, offering archive and program downloads and handing them to kestrion. With the setting absent or 0, nothing changes. This matters for sites that serve their downloads only over https.

The KSNS protocol library's Initialize offers a download only for URL schemes it treats as offered. Probably an https URL returns 0 and logs no download-choice, as it does for other unhandled cases. The rule should come from one place, the AllowHTTPS registry switch. With the switch on, https counts as http, so an archive such as .zip is offered. A .gz URL is still not offered, so the existing extension filter has to keep applying. The scheme check, the https handler registration, the IE sink and the command line should all read the same switch rather than each keep its own copy of the rule.

In this test file I want a test that runs under each switch state through the shared ForEachHttpsSwitch helper. It should pin two things for https://h/a.zip and https://h/a.gz: the result of Initialize, and the number of download-choice entries. The a.zip URL is offered only when the switch allows it, and a.gz is never offered. I clear the log and give the UI an "ok" answer before each case.